When the batch `klepsydra graph` command draws its picture, the result depends on the caller's environment. If QT_QPA_PLATFORM is set to a real window system, a batch run reaches for a display it never needs, and the picture may come out with different fonts, hinting or antialiasing. The PNG a script or user gets from the command line should be the same, pixel for pixel, as what the windows draw, on any machine. A test should hold a reference picture so that any drift in the drawing is caught.

Today `batchGuiApplication` builds a QGuiApplication with only the program name as its argument. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Any value the caller already has wins, so a user with QT_QPA_PLATFORM pointing at a window system gets a batch run that tries to connect to it. The font rendering that follows comes from whatever platform plugin and theme happen to load. Nothing checks that the batch picture matches the windows' picture, and nothing checks it against a fixed reference.

The fix belongs in how the batch application picks its platform. Overwriting the environment variable is one option, but it leaks into anything the process starts, and it is clumsier than Qt's own precedence, where `-platform` on the command line beats QT_QPA_PLATFORM. I will give the batch application a fixed argv of three entries: the program name, `-platform` and `minimal:enable_fonts`. The minimal plugin has no window system and no theme. With fonts enabled it still has the font database the pictures need. The header comment for `batchGuiApplication` has to say this rather than "offscreen". While I'm in `graphOf`, I'll end painting with `canvas.finish()` before `quickPngBytes`. An image that is still being painted on gets copied whole, about 3 MB, by every QImage copy, including the encoder's.

For the test to start the real program, the entry point has to dispatch batch commands itself. That dispatch currently sits inside `kl::runMain` next to the desktop and script code. I'll move program start-up to a cli-side `runMain` and move option parsing into a shared options type. What remains in the app becomes `runWindows`, which takes `cli::ProgramOptions` in `workingFolder`, `runScript` and `runDesktop`. The callers of the old `kl::runMain` and its header still need a look.

The test runs the same graph twice. It uses `main_200.csv`, item TP, with curves, reference and the 95% interval. One run happens in the test's own offscreen application, and one runs in a child QProcess of the built program, waiting up to 60000 ms. The child's `-platform` overrides the test's QT_QPA_PLATFORM=offscreen. The child must exit with 0 and print exactly the two interval lines, 6.14 and 8.04. Its image must be 1024 by 768 and match the in-test image with zero differing pixels. A size mismatch counts as every pixel differing plus one, so it cannot pass by accident.

The golden picture is a third comparison. It carries the file-name line of the checkout it was made in, so only rows 670 to 684 are skipped there, and only in that comparison. Setting KLEPSYDRA_UPDATE_GOLDEN saves the process's image as the new golden before the comparison runs. The file's opening comment records the command that regenerates it, and the QProcess include is needed for the child run.